The fuzz harness that drives the image job never reaches two paths the tool now supports: writing SVG output, and the flatten step dropping regions below a minimum size. The harness's header comment also leaves both unmentioned. The harness should reach SVG output and small-region removal from the existing two control bytes, without growing the input layout. The comment should say how those bytes select each path.

Today the first byte's bits 4 and 5 index kOutputs, so the output path ends in .png, .bmp, .webp, or has no extension. No fuzz input can ever request SVG. The option that sets a minimum region size is never set here, so the flatten only runs with its default. I want both paths exercised without adding another control byte, because the rest of the data is spilled as the image and the palette file, and shifting that layout would change what the existing corpus means.

So I reuse the second byte, value. When the format bits select WebP (index 2), an odd value switches the path to /out.svg. This keeps each of the four table entries reachable and adds SVG as a fifth case. For the region size I take value >> 5, which gives 0 through 7. That is the same byte that also feeds the colour count, the tolerance, or the kernel bits. The overlap is acceptable because a fuzzer only needs coverage, not independent control. The inline note records that 0 or 1 means no removal, and that is probably how the option is defined elsewhere; I should check that. I also need to check that minRegion is ignored, or at least harmless, when a kernel replaces the flatten, and that SVG output accepts every option mix, including layers and remap. The header comment has to describe the odd-byte SVG choice and the top three bits.